When the preview already shows that a rename batch would stop partway, the confirmation still asks only "OK to rename N files?". Nothing in it says that the batch would not finish. A user who clicks OK without studying the marked lines gets a partial rename they did not expect.

The confirmation should keep its question as it is and add a line that gives the predicted stop: which old name to which new name, why it fails, and how many files would be renamed before it. When the batch would run through, the text should not change. Cancel must still leave every file untouched.

Today the preview already predicts a refusal. In predictedRefusalMarked, the line where the batch would stop gets a different foreground colour. The lines after it get a tooltip, built by predictionToolTip, that says they would not be tried. The confirmation ignores all of this. The existing test asserts that the dialog text is exactly "OK to rename 3 files?" even though the batch then stops with a2 and a3 left unrenamed. The prediction exists, but it never reaches the one moment where the user commits.

I want to add a helper beside predictionToolTip that takes the plan and the BatchPrediction. It returns an empty string when the prediction does not stop. Otherwise it builds one line. That line names the entry at the predicted slot by its old and new display names, gives the reason through the same failureText the rest of the code uses, and counts the files renamed before it as slot minus one. The confirmation then appends this line after its prompt. I prefer that to rewording the prompt itself. It keeps the "OK to rename N files?" question identical in every case, so the running-through case needs no change and the existing wording stays where users expect it. The line starts with a newline so that it sits below the question rather than running into it.

Where the confirmation text is assembled, I still need to check which prediction is current. It must be the same one the marks come from, so the dialog and the colours cannot disagree. It should also be gone after Cancel, which already clears the marks with the plan.

The edge cases are mostly about the count and the reason. A stop on the first line means zero files would be renamed first. That must read "0 files", not a negative or missing number, which is why the count is slot minus one with slot one-based. A stop after ten lines checks that the count is not tied to a single digit. The reason text has to come out whole for each kind of refusal. A name already taken on disk needs a file such as b11 waiting. A name planned twice, where "a-b" and "ab-" both become "ab", needs the line that loses and the note that line 1 takes it first. A name that is not allowed, such as "x/", has a reason that itself contains curly quotes. In the predictedRefusalMarked case, "1 file" must be singular while "10 files" is plural.

The existing test in predictedRefusalMarked needs its expected confirmation updated. It should keep the original question and add the stop line naming a2 to b2 with one file renamed before it. Its comment should say that only the texts and the batch are unaffected by the prediction now.

For the new test I want a data-driven case, confirmationNamesPredictedStop. It writes a set of files and sets FindText and ReplaceText. It answers the confirmation with Cancel and compares the full list of shown texts against one expected string. That pins the exact wording, the quotes, the reason and the count, and it checks that only one dialog appears. The expected string is built from one template with arg substitutions so that all rows share the wording. A runs-through row expects the bare question. Every row snapshots the folder before and after to confirm that Cancel renames nothing.